The skin reader's walk of an archive's central directory is bounded only by where the end record sits. It ignores the entry count and directory size the end record declares, and it accepts entries with no directory signature. A file full of zeros, or one with a huge sparse hole before a tiny end record, can therefore make the reader crawl through gigabytes of "empty entries" before failing. The walk should stop within what the end record declares and reject non-directory data at once. It also needs tests that prove, against large sparse files, how little is actually read.

Today Sk2FindSkinEntry reads the directory offset from the end record and loops while pos is below the end record's position. For each entry it checks that the fixed header and the name fit before the end record, reads the name into a 0xFFFF-byte buffer and advances by header plus name, extra and comment lengths. Nothing checks the entry signature, the count field or the size field. A run of zeros parses as an endless series of minimal entries, so the walk is linear in file size rather than in the directory's declared size.

The fix in the reader is to bound the walk by count and by cdStart plus cdSize, to require SK2_CENTRAL_SIGNATURE on every entry, and to read a name only when its length matches the wanted entry name. That last point makes the big buffer unnecessary. This file is the shared test kit, and I need helpers the container tests can use to prove the bound holds. Writing the bad archives entirely in memory would not test scale. So I want WriteSparse, which uses ftruncate and then pwrite for the pieces. That gives a multi-gigabyte file whose hole reads as zeros but takes no disk space. The helpers use POSIX open, ftruncate and pwrite, so fcntl.h and unistd.h have to be included.

I also want EndRecord, which builds a 22-byte end record from an entry count, directory size and offset with no comment, written little-endian. It fills both the per-disk and total count fields. Tests can then point the directory anywhere, including into the hole or past the end. The key helper is TBudgetSource, which wraps another random source, counts the bytes requested and returns false once a budget is passed. A runaway walk then ends quickly as ReadError instead of grinding through the file. BytesRead lets a test assert how much a correct walk actually read.

I add a PrintTo for TSk2Status that prints Sk2StatusText, so gtest failures show readable status names rather than raw bytes. The tests should pin down several outcomes. A zero-filled directory and a wrong signature each give BadDirectory at the first entry. An entry whose extra length runs past the declared size is rejected. Padded extra and comment bytes are skipped correctly. A count too small to reach the skin entry gives EntryMissing. On a large sparse file the bytes read stay within a small budget.